VpnState exposes routing and account settings as plain public fields: ruBypass, aiBypass, bypassDomains, subscriptionUrl, appLanguage and similar. Any code can read them or write them directly. These values should move into an owned settings component and become read-only accessors. This test helper's scripted user actions still read them as fields, so it must use the accessors to keep compiling and behaving the same.

In performUserAction, the helper toggles the RU and AI bypass by negating s.ruBypass and s.aiBypass. It records which account was edited by inserting s.subscriptionUrl into choices.editedFor. It decides which account code to activate by comparing s.subscriptionUrl with accounts.firstUrl. Elsewhere these values are becoming accessor calls, and remote AI domains are now stored through _settings->setRemoteAiBypassDomains. The bare field reads here therefore no longer compile. The setters and activateWithCode stay as they are, so the fix is only to call ruBypass(), aiBypass() and subscriptionUrl().

The behaviour of the helper has to stay identical. A toggle still flips the current value. editedFor is still keyed by the active subscription URL at the moment of the edit. The account switch still picks the other code when we are on the first URL. Fields that remain plain members, such as killSwitch, are untouched. No new test is needed. The existing scripted-action tests should still pass unchanged, which pins down that these accessors return the same values the fields used to hold.